The player-level tests only cover the drill mission, so nothing checks what a player actually sees in a mission with live hopper holes. A player who loads the hopper mission's save slot should land in that mission with its picture lit. They should see an open hole beside the landing area sending out hoppers. The number alive at once must never exceed what the mission's definition lets holes keep alive, and the strike team must be able to shoot them down. Without an end-to-end check, a regression in spawning, the spawn cap or combat could ship unnoticed.

Today the player tests launch the game in a headless window and drive it through its pictures and log. They check that the mission loads with a lit picture, and that a box selection plus a move order walks the soldiers apart. All of that runs against the default content. The content tool now writes a hopper mission with an open hole and a buried one, plus a save slot whose platoon is headed into that mission. The scenario tests already use that slot by copying it over the in-play platoon. The player level has no equivalent yet, so the whole chain from save slot to front end to mission to spawning to shooting goes unchecked from the player's side.

I'll reproduce what the platoon files screen does. I copy the slot named by VNMKCONTENT_HOPPER_SLOT over platoons/inplay.plt, with overwrite, before the game starts. I could click through the files screen, but copying the file is the exact effect the screen has, and it keeps this test about the mission rather than about menu navigation. The test needs hoppermission.h for the slot and mission names.

Then I wait, as the existing test does, until MissionLoaded and LitShare above 0.5. I check that the log names the platoon "Demo Platoon" going into VNMKCONTENT_HOPPER_MISSION. The slot itself is written with the name "Hopper Hole", so the log line probably takes its name from elsewhere; that is worth confirming when I run it. I also check for the "[BUGHOLE] Dynamic Object Bughole Created." line.

For the hoppers I read the game's log lines "MISSCONT: N spawned bugs alive". A small helper finds "MISSCONT: " anywhere on a line and sscanf's the count from there, so any prefix the logger adds does no harm. Lines that don't match are skipped. The order of the counts is kept, because that order is the story the test needs.

I poll once a second for up to 75 seconds. I stop as soon as the counts "fell": some value after the highest one is lower than it. That means at least one hopper went down after the peak. It doesn't have to be strictly monotone, since new hoppers keep coming on the open hole's timer while others die.

The edge cases are these. No count at all means no hopper came out, and that gets its own assertion so the failure reads clearly. The maximum must stay at or below kMissionCap, which is 20. That matches the cap the scenario tests describe for this mission's definition. It also matters because the buried hole's zone holds 20 with 4 in reserve, so a broken cap could go over it. Finally the game must close with status 0 within 30 seconds, as in the other tests. Most failure messages carry the log so they can be diagnosed without a rerun.